After a message box, a yes/no question, a file dialog, the print dialog or the help dialog closes, keyboard input does not return to the main window. The grids ignore keys until the user clicks into them. Keyboard focus should come back to the window below the dialog by itself.

Today every modal dialog in the frontend is started with a bare exec(). This covers ShowMessage, ShowError, AskYesNo, AskFile, PrintListing and the help dialog in MeHilfClick. When exec() returns, nothing reactivates the parent. With no window manager running, nobody else does it either, so the main window stays inactive and the grids get no key events until a mouse click. The parent is already passed to each dialog (window_ or this), so dialog.parentWidget()->window() gives the top-level window to call activateWindow() on.

I'd rather not repeat that line at every call site. I'll put one helper, RunModal, in the ui style header next to IsWindowSwitch, which already deals with focus moving between windows. It returns exec()'s result unchanged, so the comparisons against QMessageBox::Yes and QDialog::Accepted keep working. A dialog without a parent just runs and does nothing afterwards. The header only needs a forward declaration of QDialog. Other exec() calls elsewhere probably need the same switch and still need a look. A test should check that after a dialog with a parent closes, the parent's window is the active window and the return value is passed through.